The TKV-prefixed diagnostics functions exported from this header, such as TKVOpenTraceLog and TKVSetAssertReporter, end up under C++-mangled names. Agent loaders find these entry points by their plain names, so the lookups fail. The exported names need to stay unmangled and stable.

Today the header declares the TKV-prefixed globals (TKVOpenTraceLog, the close and write calls, the assert-reporter typedef and TKVSetAssertReporter) with ordinary C++ linkage. Their exported symbols therefore carry compiler-mangled names. A loader that resolves them by plain name cannot find them. I'll put one extern "C" block around just those declarations, from TKVOpenTraceLog to TKVSetAssertReporter, and close it before the include guard ends. The functions inside namespace TKV, such as LogTextW, stay C++. Only the prefixed globals are looked up by name.

The block goes in the header, not on each definition. The implementation files include this header, so their definitions should pick up C linkage, and the declarations cannot drift apart. C linkage rules out overloading these names, which is fine since each one is unique. The new variadic TKVTrace is probably declared in this header too. Varargs work under C linkage. I still need to check that nothing declares these functions with C++ linkage before this header is seen, because that would clash. A test should resolve the exported names by their plain spelling.